The campaign tool has no way to show the exact bytes exchanged in an update. It would help to be able to dump, with `--protocol-trace FILE`, a time-free listing of a whole fault-free update: every byte in each direction, then the outcome. That way two builds can be compared, and a protocol change would show up as a plain text difference.

Today the campaign code builds reference EEPROMs in `Eeprom_referencia` and checks a fault-free run in `Preparar`. Nothing exposes the byte stream itself. I want a function that sets up a `Banco` with a meter configuration that needs every item. I set the MPEG4 software version to 0x006E and the MPEG4 programming time to 30 s, give a four-hour simulated budget, and turn on recording in the link. The dialog answers are set to two `true`s, and the search button is clicked twice, which probably walks the window through detection and then the full update. That the meter really needs every item still needs a check against the simulator defaults. The recorded bytes become lines. A line starts with ">" toward the meter or "<" from it. A new line begins on each change of direction, and after 32 bytes so diffs stay readable. Each byte is two uppercase hex digits. Times are left out on purpose so the output depends only on protocol, not on timing. The final line gives the window's `resultado` as an integer.

Beyond this, the header needs a declaration, and the command-line driver needs the option, help text, and an early path. That path writes the file and returns 0, or returns 2 if the file cannot be opened or closed, and skips `Preparar`. A test should check that two runs give identical output and that the outcome line reports success.